Several places turn off immediate error reporting on the engine's error channel, do some work, then switch the old setting back by hand. If that work throws, the setting stays off and later errors go unreported. The previous setting should come back on every exit path.

Today, KeepingError, CreateTableFromFields, CheckCondition and TTzDbf::ActivateIndexes each save the result of SetReportAtOnce(false) into a local and call SetReportAtOnce again at the end. Anything that throws in between skips that call, for example Raise, CreateDbf, AssignExpr, ActivateIndex or FlushDbf. Then the channel is stuck in quiet mode. I could wrap each site in try/catch, but a small RAII guard next to ErrorChannel is shorter and fits every site. The guard captures the value SetReportAtOnce returns, puts it back in its destructor, and cannot be copied. That way no site can restore the setting twice.

In ActivateIndexes, quiet mode has to end before the DatasetError is thrown, so I put the guard in an inner block there. A test should set each starting value in turn, open the scope with false, check that reporting is off, throw from inside, and check that the starting value is back after the catch.